Ctrl+F and Ctrl+H in the code editor are swallowed and nothing happens, because the shared find and replace dialog is never opened from the editor. They should open it in find or replace mode on the current editor, or point an already open one at it. Users expect search from the editor itself.

Today HandleShortcut takes SHORTCUT_FIND and SHORTCUT_REPLACE, returns 1 and does nothing more. The shared g_searchReplaceDialog exists, but only ResetSearchReplaceDialog and FreeSearchReplaceDialog manage it. I am declaring OpenSearchReplaceDialog(mode) on the editor, with 0 for find and 1 for replace. It does nothing in minimal mode and always returns 0, and HandleShortcut returns 1 regardless, so the shortcut stays taken even when allocation fails. It creates the dialog lazily with nothrow new. It sets the parent and mode and opens it async. If the dialog is already open, it rebuilds the layout and, in find mode, runs find-next.

The awkward part is lifetime. When the dialog's window is destroyed, freeing the dialog inside its own handling would delete the object while it is still running. So I am adding RetireSearchReplaceDialog. It unshares the dialog and parks it, and the parked dialog is freed at the next open request or in FreeSearchReplaceDialog. FreeSearchReplaceDialog must clear the shared pointer and m_isOpen before the delete, because the field editors check the shared dialog as they are destroyed. The editor destructor should detach the target only when it is the dialog's own m_parent. A test should drive the dialog as a user would: typing into fields, pressing labels and keys. It should then check the status line and the editor text, and check that the dialog survives a close followed by a reopen.